Toolbar bitmap loading still opens the image file by its path on its own. Every other reader in the project (settings, style sheets, XML, text, DIB files) goes through the shared file-opening routine. Toolbar images should be read the same way, so they get the same rules and error handling.

Today CToolBarBitmap::LoadImage returns FALSE early for some paths and for files GetImageFileType does not class as IMAGE_BITMAP_FILE. Otherwise it hands the path straight to QImage(strPath, "BMP") and attaches the result. QImage opens the file itself, so this read skips whatever the shared opener does. I'll open a QFile through SharedFiles::OpenForReading, as the DIB loader and the others do now. Then I'll load the image from that open device with the "BMP" format and attach it only on success. Building the QImage from a path after a separate check would open the file twice, so I'll decode from the device the shared routine opened.

Two failures now return FALSE before Attach: the open and the decode. Before, an image that failed to decode reached Attach as an empty image. The file needs the QFile and SharedFiles includes. Whether GetImageFileType opens the file by path on its own still needs a look. Tests should check three cases. A valid BMP loads. A path the shared opener rejects returns FALSE. A file whose contents are not a BMP returns FALSE.